The UI tests wait on windows, timers and background work with timeouts that are scattered and inconsistent: 3, 5, 10 or 30 seconds, and some windows get Qt's default. On a slow or loaded machine a correct test can time out and fail. Every such wait should use one shared, generous "this is a hang" limit.

In the countdown test for PccamForm, the last check polls with QTest::qWaitFor until VisibleSigns(form) is empty, and gives up after a hard-coded 5000 ms. Nothing about the behaviour being tested depends on that number. It only marks the point where we decide the thing has hung, so a busy CI box can fail it for no real reason. The other suites have the same problem with 5000 and other numbers: 3000, 10000 and 30000, and some qWaitForWindowExposed calls pass no timeout at all. Those calls rely on Qt's default.

I want one shared constant, zant::test::kHangMs, and I want every wait to use it, so the meaning is the same everywhere and can be tuned in one place. I won't just bump each literal separately. qWaitFor returns as soon as its condition holds, so a long limit costs nothing when the test passes. Waits that check for something not happening are a different case and need their own bounded approach. This wait is not one of those. The assertions themselves stay unchanged.